Two source files in the API layer each define their own private copy of the same class. It adapts the host's progress callbacks (open, step, close, stop requested) into the engine's progress sink. One copy is called ListProgress and the other ProgressAdapter. The code is identical. If either copy changes, the other can drift. There should be one shared adapter that both the point-list code and the other caller use.

Right now the point-list file defines ListProgress in its anonymous area. It forwards Open, Step and Close to the optional callbacks in Progress, calling each only when it is set. CancelRequested returns true only when stop_requested exists and returns true. Another API file has ProgressAdapter in an anonymous namespace with exactly the same body. Nothing separates the two classes except the name and the wording of the comment.

I will move ProgressAdapter into the shared internal header that already includes transform_request.h and defines helpers like DatumCode. That header needs <cstdint> and <string_view> for the signatures. Then I delete both local classes and point PointListCentroid and TransformPointList at ProgressAdapter. The other file already uses that name, so its call sites probably stay as they are. The point-list file must include the header if it does not already; that still needs a check. I could keep ListProgress as an alias, but that would only keep two names for one thing. Because the class lives in a header, its inline member definitions are fine under the ODR. It still holds Progress by reference, so every sink must stay on the stack inside the call, as it does now. A test should pin down the current behaviour. Unset callbacks must be skipped safely. The cancel check must be false when stop_requested is empty. Open must pass the caption and size through unchanged.